Asking the client to connect to a port above 65535 can quietly reach a different port, because the number wraps around. Such a request should fail instead, so the client only reaches the port that was named. Also, when the peer closes the connection, the client should close its side right away rather than keep holding the socket.

Right now `TcpClient::Connect` closes the previous connection and then builds the address with `static_cast<u_short>` of the port. It maps `port <= 0` to 1 but has no upper bound. So a port of 65536 plus N becomes N after truncation, and the connect can succeed against an unrelated listener. I want to reject `port > 65535` with an early false instead of clamping. Clamping would still connect to a port nobody asked for. I place the check after `CloseCurrent()` so a failed attempt behaves like any other failed connect: the old connection is gone either way. The header comment needs to state the new rule next to the existing "port <= 0 means 1".

While I am in `OnNotification`, I also fix how it handles events. It returns for anything that is not FD_READ, so an FD_CLOSE from the peer leaves `current_` open. I close it on FD_CLOSE, set it to INVALID_SOCKET, and document this. The test should connect through `ConnectClient` to a loopback listener. The exact port must succeed, the same port plus 65536 must fail rather than wrap, and an empty host must fail.